The demo-game test demands that the kite move exactly one pixel right every frame once the level is running, or wrap from X 600 back to 120. When a palette fade holds the game still, the kite does not move, so the test fails even though the game behaves correctly. The test should accept that pause without loosening the check on every other frame.

Today the test collects kite_x for each frame. For every frame after LEVEL_RUNNING and before FRAMES it asserts that the step from the previous frame is 1, or that the kite went from 600 to 120. Nothing in that check allows for frames where the game holds still. From the new behaviour I take it that a nonzero PalFade freezes game logic for that frame, so the kite's X stays the same and the step assertion fails. The fix belongs in the test, which should tell those frames apart rather than hide them.

In the frame loop, before Run_Frame, I record any frame whose PalFade is above zero into a set of frozen frames. In the kite check, a frozen frame must have a step of exactly 0. It then skips the normal step rule. This is tighter than simply allowing a step of 0 anywhere, because a kite that stalls outside a fade still fails. I sample PalFade before running the frame because that is the state the frame runs under. This probably matches how the engine decides to freeze, but I still need to confirm that.